Satellite exchanges resolve host names inline inside each dial, so a slow or failing DNS lookup ties up the caller with no bound on how many lookups run at once. Name lookups should go through one shared, bounded pool owned by the application. Numeric addresses should still dial without any lookup.

Today Dial calls Resolve itself with the deadline and stop token, so every exchange does its own blocking name lookup. The Limits struct is what every exchange already reads: connect timeout, the log byte cap and the rest. That makes it the natural place to carry a pointer to the application's resolver pool, rather than threading a new parameter through every Satellite constructor and client. I'm adding a non-owning Resolver pointer defaulting to nullptr and forward-declaring Resolver so this header doesn't pull in the resolver's own header. The pool outlives every exchange, and the handles object owns it and sets it on the limits it hands out.

Edge case: with no resolver, Dial accepts only numeric endpoints. A host name then fails with InvalidInput, not Unavailable. The existing ResolvesHostNames test needs its own resolver. A test should also pin down that a name without one fails while a numeric address still connects.